The part-writer test feeds the melody generator the global working style instead of the style held by the composition it generates for, while the other calls pass the composition's composer and fixed bass pitch. The generator should get the composition's own style, so the test covers the same path real generation uses.

In the test that runs every ornament, note length and beat, GenerateMelodyPart gets WorkingStyle as its style argument and TheComposition.composer and TheComposition.fixedBassPitch for the rest. Mixing a global with fields of the composition hides which style the generator really reads. If the two ever come apart, the test would check a style no real composition uses. The same pattern runs through the melody pitch tests, the NoteChoiceFive helper and the benchmarks, so I am changing all of those call sites together.

The loop still writes an ornament of 0 and the note length into WorkingStyle.melody[kPartMelody] before each call. Those settings reach the generator only if WorkingStyle and TheComposition.style are the same object, which is probably true, but I need to check it. Otherwise the loop would quietly stop varying anything. The assertions on short notes and on events staying inside the part stay the same, and the test should keep proving that each combination still changes the output.